Nothing guards the demo's frame loop against allocating on every frame. The only allocation a steady frame should make is the raster layer's placement record, once for each text drawn: the two status lines and the six option labels. A stray string, vector growth or temporary container in the draw or widget path would go unnoticed. I want a regression check that runs each shape and view combination for a few frames and fails if any settled frame allocates more than those text placements. The check should name the mode pair and frame that broke.

The demo driver's tests already have a replacement operator new in demo_test.cpp that counts calls in g_newCalls. This file only needs an extern declaration of that counter to read it. DemoRun drives the real shell with MaxFrames and an AfterPaint hook that runs per-frame actions. It records the shape and view of each frame into the shapes and views vectors, and those pushes can reallocate mid-run. That would put the test's own allocations into the count. So I reserve both vectors up front in the constructor, with enough room for any frame count these tests use.

The test loops over all nine pairs, with InitialShape set to pair / 3 and InitialView set to pair % 3, and caps the run at 12 frames. It snapshots g_newCalls after frames 2 through 12 and checks the difference between consecutive snapshots from frame 3 on. I skip the earliest frames because loading resources, the first layout and the first-time caches can allocate legitimately. What matters is the steady loop. The run is expected to return 1, probably like the other runs in this file.

For the bound I use EXPECT_LE against eight texts per frame, not an exact count. The point is that nothing beyond the placements allocates, and pinning an exact count would make the test brittle if the raster layer later stops allocating for some texts. Each failure message names the shape, the view and the frame, so a regression points straight at its mode. The action lambdas are std::function objects that capture counts by reference and frame by value. They are assigned before Run starts, so whatever they allocate falls before the first snapshot.

In the shell itself, PaintOverlay becomes DrawOverlay (background, view, sprite, status lines) plus PaintWidgets (layout, root update, paint), followed by Present. Its behaviour stays the same. The split probably lets allocation in the draw path and in the widget path be measured separately if this test ever fails.